The application is gaining an English interface, but the clock page's NTP result line has no check under English. When the program runs under an English locale, the result the clock page shows after asking an NTP server should read in English. The line written to the log should keep its stored Japanese, CP932-encoded layout, so existing logs and the tools that read them stay consistent whatever language the user runs. Nothing currently pins this split down.

The existing NTP test for a fresh page clicks GetTimeButtonClick against an honest test server. It checks the measured offset and that the clock moved once. It also checks that the logged bytes equal the page's first result line converted to CP932 with a CRLF. That equality only holds when the UI is Japanese. Once user-facing text goes through the translation layer (Translations::Text and tr() elsewhere), the shown line and the logged line part ways under English. Display follows the locale, but the log is a stored format and must not change with it. I'd rather add a separate test than loosen the existing one, so the Japanese case keeps its exact byte comparison.

The new test sets up an English locale with an EnglishScope helper for its duration, then runs the same request. It pulls the offset and round trip out of the shown line using a regex of the form "(off by +x.xxx s, round trip y.yyy s)" after the date and shift. It decodes the log from CP932 and matches the Japanese form with 差, 秒 and 往復. Then it ties the two together: the offset printed with three decimals must appear in the logged line, which shows both lines come from the same measurement. The round trip only needs to be non-negative, because its digits may vary. The seconds field allows 04 or 05 to cover timing jitter. The test pins the English wording, the stored Japanese layout, the CRLF ending, and that the offset agrees between the two.